Packing and saving usage reports always goes through building a full JSON value tree and serializing it with the JSON library, even though a report's compact text can be produced directly. A report with many entries pays for that tree on every Pack and every compressed Save. I want packed reports and compressed report files to be producible from text written directly for the report. The bytes must stay identical to what the JSON library would emit, and the existing path must remain as a fallback when direct writing is not possible.

Right now PackJson takes a Json::Value, serializes it compactly with WriteJsonText, widens it to UTF-16LE with a terminating zero, and deflates it. WriteJsonFile with packed set calls PackJson, checks the compressed size against kUsageFileMaxBytes, frames the result with FramePackedBytes, and writes it through settings::WriteSettingsFileAtomically. Both entry points are tied to a Json::Value, so a caller that already holds the compact text cannot use them. I'll split PackJson so that a new PackJsonText does the widen-and-deflate work on a string, and PackJson becomes a thin wrapper. In the same way, a WritePackedJsonTextFile takes the text, packs it, applies the same cap and framing, and writes it. WriteJsonFile's packed branch then delegates to it, and its unpacked branch keeps writing the styled or compact text. The atomic write goes into a small local helper so both paths share it. Note that the packed branch ignores `styled` and uses compact text, as before.

On the report side, Pack and Save(true) try the direct text writer first and fall back to the Json::Value route when it declines. I'll widen the AppendUtf16Le ASCII prefix in one pass, since report text is ASCII, and leave non-ASCII to the decoder loop.

The test has to pin down that the direct text matches WriteJsonText byte for byte, wrapped and unwrapped. It should cover randomized reports whose pieces include quotes, backslashes, control characters, multibyte and invalid UTF-8, "</script>", empty strings and negative numbers. It should also check that a key with an embedded NUL makes the direct writer fail and leave its output empty, while Pack still succeeds through the fallback and round-trips through Unpack.